The window tests cover a plain click on the close button, but not two situations around the title-bar buttons. First, a window under the focused one can have its buttons hovered and pressed without gaining the focus, and nothing checks that those buttons then stay inert. Second, nothing checks what happens when a button on the focused window is pressed and the pointer leaves the button strip before coming back. I want tests that record how both cases behave today, including the exact hit-area edges, so that any change to button handling shows up as a failing test.

Today the file checks that the close button acts on release and that the owner then closes the window. The checks are screenshots compared with the theme art through helpers like `stackedStateAt`, `shows` and `showsBar`, plus the owner's log. Nothing covers a press that ends up on a button while focus is elsewhere. Nothing covers a press that drifts off the strip and returns, though these are the paths most likely to break quietly in a rework of pointer handling.

For the unfocused case I need the pointer on A's buttons while B keeps the focus. The click test uses the position before a move. So I stack B (256 x 84, frame 264 x 112 at (108, 80)) over A, with B's top row just under A's buttons. Then I press Cross in the same pass as an upward stick step from row 80 to row 76. The focus test sees B, yet the press lands on A's button. For each of close, maximise and minimise I check three states: hover at row 70, pressed at row 76, and hover again after release. On release, the screenshot must show that A is not maximised or minimised, that B's paint still shows at (240, 150), and that B's task entry stays the focused one. A second paint colour distinguishes B's canvas. The plan closes A after a long sleep, and I check the log for the close line, which confirms the owner ran to the end.

For the focused case, one test with three table-driven cases is clearer than three near-identical tests. Each case presses at a column on row 70 and moves away with Cross held. It releases there and comes back with Cross up along given waypoints. The outcome is minimised, closed or stays. Minimise and close cover both ends of the strip. The third case leaves through the strip below the button and returns the first case's way. That pins down that a pass inside the strip but off the button clears the pressed flag, and the button then shows only hover.

The edges matter because the stick moves 4 pixels a pass left or up and 3 right or down, and the last step is shorter. I work out the visited columns so each path crosses the edges I mean. The strip spans columns 324-372 and rows 58-82. Minimise's hit area is columns 324-338 and close's 356-370, on rows 63-77. Going out through 327 and 323 and back through 321 and 324 shows that the strip's left edge and minimise's coincide. For close the path runs out through 367, 370 and 373 and back through 374 and 370, which lands exactly on the edge. I write these points into the comments, since they are what the test pins down.

Holding Cross during a multi-step move needs `moveTo` to take the held buttons, so I give it an optional buttons argument appended to every hold. Its comment now states the step sizes. The cases need a vector of waypoint pairs, so the file includes utility and vector.

The test should pin down that a release outside the strip does nothing and the canvas paint is still visible in the "away" shot. Only the close case should produce "owner: close request 0" in the log. The canvas paint should be visible afterwards only in the case that stays. A minimised window's task entry should show the unfocused state. In the case that stays, minimise should show its hover image, not its pressed one.